When F10 opens the menu bar, the File menu drops down with no item highlighted. Return then does nothing, and Down has to be pressed first. The first usable item should be marked, as it is when the arrow keys move between menus, so Return acts on it at once.

At present openFirstMenu walks the menu bar's actions, finds the first visible one that has a menu, and calls setActiveAction on the bar. That opens the menu, but nothing inside it is active. This is unlike arrowing across from a neighbouring menu, which marks the first entry. So after F10, Return has nothing to trigger. I want to keep the bar activation as it is. After it, I reach into that action's QMenu and set its active action to the first item that is visible, enabled and not a separator. Skipping disabled items and separators matters, because a separator or a greyed-out entry cannot take Return. If no item qualifies, I leave the menu with nothing active and still return. I am restructuring the loop into a continue-guard so the inner scan reads cleanly, and QMenu needs its include.

The test should press F10 and then wait until menu(0)'s activeAction becomes the openImage command. That check pins down both that the File menu opened and that its first item is marked. The existing check that the keyboard reaches the editor afterwards should keep passing.